The "Instructions" group box, with its three hint labels about multi-select, sorting by column header, and double-click to edit, is built word for word in both frmViewReminders and frmRemindMultiple. The duplication means any wording or layout fix has to be made twice and can drift apart. I want one shared builder for that panel. Both windows should look and behave exactly as they do now, and frmRemindMultiple should keep its extra overdue note at the bottom.

Right now frmViewReminders::BuildControls creates frameInstructions as a QGroupBox titled "Instructions". It adds Label1, Label2 and Label3 with fixed hint text, gives each its object name through Named, turns on word wrap, stacks them in a QVBoxLayout, and adds a trailing stretch. frmRemindMultiple does the same thing with identical strings. The one difference is that it also puts lblOverdue into that layout, after Label3 and before the stretch.

I'll pull this into a small GridInstructions helper whose Build returns the frame and the three label pointers. The forms still keep frameInstructions and Label1 through Label3 as members, because other code may refer to them by name. So I'll assign those members from the returned struct and not push the helper through the rest of each form. I could instead hand each form a function that fills an existing group box. That would leave the box creation and naming split between two places, and returning everything from one call is simpler.

To cover the overdue label, Build takes an optional list of extra labels. It appends them after the three standard ones, with word wrap, before the stretch. frmViewReminders calls Build with no arguments, and frmRemindMultiple passes {lblOverdue}. lblOverdue must still be created before that call, which it already is. A test should check several things: the object names "frameInstructions", "Label1", "Label2" and "Label3", the exact label text, word wrap on every label, and the order with extras placed after Label3.